The command-line tool speaks two languages at once. Its help, its usage errors and CLI11's parse errors are in English, while the messages about files, such as why a WAV is refused, are in Russian. A user should get every message in one language, Russian or English, chosen from the usual locale variables or overridden with `--lang ru` or `--lang en`. This applies to the help and to errors about bad options too. The lines the tool prints on standard output must stay the same in both languages, because scripts read them.

Right now `Declare` builds the CLI11 app with fixed English descriptions for every option. The parser's `UsageError` glues "kestrun-cli: " to a message and appends "Run with --help for more information.", and `main` has its own copy of that footer. When CLI11 throws, `Parse` hands back whatever `app.exit` wrote to `err`, which is CLI11's English. The WAV code words its refusals in Russian. So the problem is not one missing translation: each layer has its own language and nothing chooses between them.

I'll write the source strings in Russian and pass each one through `Tr`, with `Fill` for the `%1`/`%2` slots. Every message then has one key, and English becomes the translation. The catch is order. The help texts are evaluated when `Declare` runs, so the language has to be set before the parser exists, and CLI11 can't be the one to read `--lang`. `main` will scan argv with a small `LangArgument` before anything else and pass the result to `ChooseLang` together with the environment. The scan accepts both `--lang x` and `--lang=x` and stops at `--`. If `--lang` comes more than once, the last one wins. A trailing `--lang` with no value is skipped by the scan and left for CLI11 to report. I still declare `--lang` in CLI11, checked with `IsMember({"ru","en"})`, so that `--help` lists it and a value like `de` ends in a usage error with status 2. My guess is that `ChooseLang` ignores an unknown value and falls back to the environment, so that refusal is worded in the environment's language. I still need to check that.

CLI11's own words need separate handling. In English I keep `err.str()` exactly as it is, so nothing changes for English users. In Russian I rebuild the common errors from the exception type. `ExtrasError` becomes "лишние аргументы", with the text after the first ": " in `what()`. `ArgumentMismatch` names the option from the text before the first ": " and says a value is missing. `ValidationError` and `ConversionError` say the value is not allowed. Anything else, or a message with no ": " in it, keeps CLI11's text. That is a deliberate choice: translating every CLI11 message by matching strings would break whenever CLI11 changes its wording. The help also carries CLI11's "Usage", "OPTIONS" and "Positionals" labels, the default option group, and the `--help` and `--version` descriptions. I set all of those through `option_defaults`, the formatter and `set_help_flag`/`set_version_flag` so the Russian help has no English left in it.

The "Run with --help" footer should exist in one place, so the parser and `main` both call a shared `UsageText`. The usage messages in `Parse`, for threshold, prefilter, shard, out-dir and azid-gain, move to `Fill` templates so the quoted value sits where each language wants it. Outside this file, the interrupted line has to become a function instead of a constant, because the language is only known at run time. The folder-read error in `main` and the WAV refusals need `Tr`, and `Channels` needs to use the Russian plural rule only when the language is Russian.

Tests should cover the following. `LANG` alone selects the language when the other locale variables are empty. `--lang` overrides the environment in both directions and in both syntaxes. The Russian help contains "Использование" and the Russian help-flag text, and no "Usage". The English help keeps CLI11's own words. `--bogus` gives CLI11's exact English text in English and the rebuilt Russian line in Russian. A value outside `IsMember` for `-d` reads "--detector: недопустимое значение". `--lang de` exits with status 2. A normal run gives byte-identical stdout in both languages. The existing test that expects the interrupted message also needs its expected text updated.